The random-action fuzz runner reports false failures. Any action that ends in a single cancelled dialog is required to leave every table unchanged, but some commands legitimately change tables before their window opens. The "cancelled dialog gives tables back" check should only apply to dialogs opened from a page's button or grid.

In Roda, each step clears ex.canceladosNoPasso, runs acao->faz(ex), and calls ConfereInvariantes. Then, if exactly one dialog was cancelled, it was cancelled by the user, and there are no failures yet, it takes a new invariantes::Instantaneo() and requires it to equal the snapshot from before the action. That holds for a dialog opened by a page's button or grid. It does not hold for a command that writes to tables before its window appears: the user cancels, the earlier changes stay, and the step is wrongly reported as a failure. For those commands the page's own guard is what checks consistency.

I will narrow the check by comparing acao->faz with the entries in AcoesDaJanela for the page-button and grid actions, which are probably indices 1 and 4. I need to confirm those indices. Comparing function pointers avoids adding a flag to the action table. A test should show that a cancelled command-opened dialog no longer fails, while a cancelled button or grid dialog that leaves tables changed still does.